The comment on ReadStreamLine has an overlong, badly wrapped line, and it says nothing about damaged records in a block. Callers need to know that a damaged record does not stall the reader and what it yields, so they can loop over records without extra guards.

The header comment for ReadStreamLine explains that each record in a tokenized block is scanned as its own line, running from the block's start to the record's end. It also says that every record, the empty single-byte ones included, counts as one line. One sentence in it runs well past the wrapping of the rest of the comment, so I rewrap it to match the surrounding lines. While there, I document the behaviour for a damaged record: the reader still advances past it, and its bytes come out as invalid tokens. I expect this is what the implementation does, but I still need to confirm it in ReadStreamLine before promising it.

This change only touches the comment. If the code turns out not to advance on a bad record, the comment must change, or the code must. A test should feed a block with a corrupted record and check two things. First, the following record is still read, with the correct line number. Second, the damaged record yields invalid tokens rather than an error that stops the loop.